Backing up the database, restoring a backup, and clearing all bookkeeping data can take a while, and during that time the window gives no sign of what is going on. It should instead show a box naming the work, such as "正在备份数据库，请稍候……", for as long as the work runs. The window should keep handling its events but take no clicks, so the user knows to wait and cannot start a second operation on top of the first.

Today the backup, restore and clear-all handlers do their work straight away and only report at the end with a message box ("数据库备份成功!", "数据库还原成功，请重新登陆系统!", "数据库已清空，请关闭软件，重新打开！"). The user gets no feedback while the work is running. I want each of these three long operations to go through a UI service call that takes the owner widget, a text and the work. On the desktop it runs the work on its own thread under a progress box. In the tests, the fake UI service runs it on a thread too and records the text. That keeps the work off the window's thread without each handler managing threads itself, and the fake can record each text in order, the same way it already records message texts and file dialogs.

In the data-management tests I pin down exactly one progress text per action: "正在备份数据库，请稍候……" for backup, "正在检查并还原数据库，请稍候……" for restore, and "正在清空记账数据，请稍候……" for clear-all. These go alongside the existing checks on message texts and on the results. Running the work on a thread in the fake also checks that the database work tolerates leaving the GUI thread, which matters for the connection. The handlers probably need to be reworked to route through the service. That includes restore, where the question is asked before the work begins and only the checking and restoring happen under the box. The desktop behaviour of not accepting clicks during the work or afterwards gets its own test in the services suite.